Application's window and panel state (the window position, the compact-width restore position, visibility, the quiet-start flag, the current panel and the visibility remembered for the mail list) is held in plain fields without the trailing underscore the class's other members use. The shell tests read those fields directly, tying them to the class's internals. I want the state named like the rest of the class and the tests limited to read-only views or outcomes they can observe. Behaviour must not change: start, placement, quiet start, expand and collapse, the mail list, and saving on exit all act as before.

Right now Application mixes two conventions. The collaborators are monitor_, mail_, desktop_, displaced_, settingsFile_ and commandLine_, while the mutable UI state is windowLeft, windowTop, restoreLeft, windowVisible, quietStart, panelState and savedVisible. The tests read several of these directly: panelState, restoreLeft, windowVisible, windowLeft and windowTop, plus currentAccount. So the tests depend on the exact shape of the class's data, and any field they read has to stay open to them.

The fix is a rename across every place that touches these members. In this file that covers GatherSettings and HandOutSettings, OnCreate (the start position, restoreLeft_ as screen width minus CompactWidth, quietStart_ from the command line), PlaceWindow with its off-screen fallback, OnTimer's one-time hide, and SaveAndQuit. In the window-handling file it covers ShowMainWindow, HideMainWindow, ToggleWindow, ExpandWindow, CollapseWindow, ShowMailConfig, ShowThroughputConfig and ToggleMailList. The class declaration also has to change, and I still need to look at it. currentAccount is probably renamed the same way wherever the account-switching code lives. Once the fields are no longer readable from outside, the tests need small const accessors for what they check: the panel, the restore left edge, visibility and the current account. I'm not adding setters, because nothing outside needs to write this state.

I thought about keeping the fields public and only renaming them, or adding an accessor for every field. The first keeps the coupling I want to remove. The second exposes windowLeft_ and windowTop_ with no real purpose. The only test that reads those two is the shutdown test. What it actually cares about is where the dragged position ends up, and that is the saved settings file. So that test should decode settings.content with DecodeSettings and check that windowLeft is 40 and windowTop is -7. This is a stronger check than reading the field, because it also covers GatherSettings and WriteSettings.

Edge cases are about keeping behaviour identical. In SaveAndQuit, the displaced_ check compares the window's final rect with the shown point and, on a match, puts the stored position back. The renamed members have to be used on both sides of that comparison, or the restore silently stops working. The same applies in PlaceWindow, where the stored point is taken before windowLeft_ and windowTop_ are overwritten. ExpandWindow copies windowLeft_ into restoreLeft_ before any shift toward the right edge, and CollapseWindow moves to restoreLeft_ using the current windowTop_. Mixing an old name with a new one in these paths would not compile, so the compiler catches any place I miss.

The existing tests should pin this down once they use accessors. A first start gives the throughput panel with RestoreLeft equal to screen width minus 100. Confirming collapses to Compact at the right edge. Quiet start hides only on the first tick and leaves WindowVisible false. The mail list opened while the window is hidden hides it again when closed. Leftover controls keep restoreLeft at the wide left edge. Shutdown by close or by menu writes the dragged position to the settings file.